The media checker judges files by its own readers, not by what the game plays. It fails wave sounds that are neither 8- nor 16-bit even though the mixer may play them, and it takes their length from its own header parser. It passes a video whose sound track exists but cannot be decoded, though that video would play silent. It also passes a tune with no notes. The loop-gap check for looping tunes uses a private MIDI scan. The checker should reach the same verdict on every file that the game's playback path does.

Today checkSound opens the file with inspectMediaFile only to see whether it throws. After that it trusts probe::wave for everything else. It fails the file if that parser gives up, fails any sample depth other than 16 or 8, and takes lengthMs from the header arithmetic for the "holds no sound" and maximum-length checks. checkTune gets its length from the sequencer. For looping tunes it then runs scanMidiEnd, a MIDI walker kept in this file, and turns the tick gap after the last note into milliseconds with a single tempo: the last one set at or before the last note tick. When that scan fails, the loop check is skipped without a word. Videos come from probe::video, which only reports whether an audio stream exists at all.

The root problem is that there are two sources of truth. The mixer decodes waves through SDL's loader, and that accepts formats the bit-depth rule rejects. A hand-parsed length can also differ from what the loader actually produces. On the video side, finding the best audio stream says nothing about whether a decoder opens for it.

So the checker should ask the playback code rather than re-derive the answer. For sounds I take the length from inspectMediaFile's result, which for wave audio now comes from the SDL loader in the new playable module, and I drop the 8/16-bit rule. I keep probe::wave for one job only: comparing the declared data chunk with what the file holds, to report truncation. That job needs the header as written, which the loader doesn't expose. If probe::wave cannot parse the file, the truncation check is simply skipped, because the loader has already accepted it. Since probe::wave now sets lengthMs only when one block holds exactly one frame, it must not feed lengths anywhere here. For tunes I replace scanMidiEnd with midi::readTiming and midi::msAtTick from the shared MIDI reader. That removes roughly a hundred lines of duplicate parsing, and the gap becomes the difference of two real times, which probably handles tempo changes inside the trailing gap that the single-tempo formula ignored. I could extend scanMidiEnd to handle those, but that would keep two MIDI parsers that can drift apart.

Edge cases: a tune the sequencer opens but readTiming rejects, or one with zero notes, now fails as "has no notes: nothing would be heard" before the length and loop checks run. That also means the loop check is never silently skipped for a file that got this far. For video I switch openVideo and its callers to playable::video and playable::VideoInfo. When there is no sound track the failure stays "has no sound track". A track whose decoder is missing or won't open counts as present but not decodable, and gets its own message saying it would play silent.

Elsewhere, probe loses its FFmpeg video code, and playable::video builds on the ffmpeg stream decoder and also tries to decode one picture. The include of simulatedbackend.h is no longer needed in this file, while midifile.h and playable.h are. The other inspectMediaFile calls can still ignore the return value.

Tests should build raw WAVE files in several formats, such as mono and stereo 16-bit, IEEE float and deeper samples, and assert that the real backend, the simulated backend and the checker all accept or all reject each one. The checker side should be run on a folder holding just that file. Beyond that, I'd pin down a note-less MIDI file failing, a looping tune whose tempo changes after its last note, and a video with an undecodable audio track.